The message box routine MSGMY takes its style as a bare int and hands back a bare int. Callers and tests write things like `MSGMY(..., 2) == 1`, so a reader cannot tell which number is the style and which is the answer, and nothing stops a style being compared against a result. The box's style and its answer should be distinct named types that cannot be mixed up. Everything the box does must stay as it is: its layout, its results for each way of leaving it, and showing nothing for a style it does not know.

MSGMY now takes `int style` and defaults it to kMsgTitleLabel. It rejects anything below kMsgCaptionBar or above kMsgFrameOnly by returning kMsgOtherEnd. It returns an int that is either kMsgFirstButton (1) or kMsgOtherEnd (2). The two-button box passes these same ints straight to platform::done, and the final answer is `execModal(kBox).codeOr(kMsgOtherEnd)`. So the box's public result and the modal layer's internal code are the same number. Named constants exist, but the tests ignore them and write raw 1, 2 and 0. A call such as `MSGMY("t", "x", kYesNo, 2)` compared against `2` reads as a riddle, and the compiler would accept a result passed where a style belongs.

I want MSGMY to return a scoped enum, MsgResult, with FirstButton and OtherEnd, and to take MsgStyle for its style. The header comment already speaks of "the three MsgStyle values", so I'm tightening the signature to say what the documentation already claims. I'm keeping the int constants out. A plain enum would still convert silently to int, so it would not stop anyone mixing the two. A scoped enum with an int underlying type keeps the numbers 1 and 2 for anyone who needs them, and turns a mix-up into a compile error.

Inside, I'll stop feeding the box's own answer into platform::done. The buttons will report platform::ModalCode::FirstButton and SecondButton. The final code will default to SecondButton when the box is simply released. I'll map only FirstButton to MsgResult::FirstButton and everything else to OtherEnd. That keeps the documented rule: Ok, the second button, Esc, Alt+F4, the window manager's close and the release of every window all give OtherEnd. The close hotkeys still just release the window, so they leave no code and fall to the default.

The awkward edge is an unknown style. A scoped enum can still hold a value outside its enumerators, and the test builds one with `MsgStyle{3}`. So MSGMY must keep refusing it. I'll replace the range comparison with a knownMsgStyle check. That keeps the "shows nothing, returns OtherEnd" contract without the box leaning on the ordering of the enumerators. The caption-bar branch becomes a comparison with MsgStyle::CaptionBar. The default argument becomes MsgStyle::TitleLabel. The unused `flag` stays in the signature, and its comment should say plainly that it is taken and ignored.

Other callers of MSGMY probably compare against 1 or 2 or pass literal styles. Those will stop compiling and need the named values, and I'll go through them. The tests change the same way. The table case's `int result` becomes MsgResult. The layout table's optional style becomes `std::optional<MsgStyle>`, with a local constant F for FrameOnly to keep the rows readable. The long-question test's result variable starts at OtherEnd instead of 0, since 0 is no longer a meaningful answer.

The tests should pin down every exit path with its typed result: first button, second button, Ok, Esc, Alt+F4, the window manager's close, release of all windows, and Enter on the first button. They should check that a box without buttons left by Alt+F4 gives OtherEnd. They should check that `MsgStyle{3}` shows no window and returns OtherEnd. They should check that leaving out the style gives the same layout as TitleLabel, and that the box can be shown again and answer FirstButton a second time. The geometry and colour checks keep their numbers and now pass styles by name, so any drift in layout would show up too.